Dragging on a page with many shapes is slow: with around 10,000 shapes, drawing the outlines takes a large share of each drag frame. Outline drawing should get cheaper, both in the per-point cost of mapping points to the screen and in the number of points sent to the surface, without changing what appears on screen.

Right now DrawShapeOutline's draw lambda maps each point through t.Apply into a PointF and then vp.toScreen into an IntPoint, pushing every result into scratch before one Polyline call. The compiler cannot inline those two calls from here, so for thousands of shapes they eat a third of the drag time. I'll write the affine transform out by hand from t.Matrix(), using entries 0, 1, 4, 5, 12 and 13. The screen mapping goes through vp.toScreenXf and toScreenYf, and I round locally: half away from zero when the value lies strictly between -1e9 and 1e9, falling back to RoundToInt otherwise. That should keep huge or non-finite values on the same path as before. It is still worth checking that this matches what toScreen's rounding does, so outlines don't move by a pixel.

Flattened curves give several points per pixel. Since consecutive equal screen points make zero-length segments that draw nothing, I'll skip a point equal to scratch.back(). Closing still appends scratch.front(), and the size > 1 check still guards the Polyline call. A test should confirm that the pixels drawn are the same as before on curved and degenerate outlines.